The test failureWhileReadingLeavesDataSetAlone is supposed to show that a query failing in the engine after some rows were already read leaves the DataSet untouched. Today the query probably fails before any row is returned, so the mid-read case is never exercised. The test should really fail partway.

The current query selects CASE WHEN Id = 2 THEN abs(-9223372036854775807 - 1) ELSE Id END with ORDER BY Id. The comment says the second row fails after the first was read, but two things probably stop that. First, ORDER BY makes the engine compute and sort every row before handing back the first one, so the overflow likely happens in exec or in the first fetch. Second, the abs argument is a pure constant, so the engine may hoist it out of the row loop and evaluate it once up front. Either way, FillDataSetFromQuery never sees a good row before the error.

I plan to drop ORDER BY so rows come out one at a time. I will also make the argument depend on the row by writing Id * 0 - 9223372036854775807 - 1. It still works out to the minimum 64-bit integer, so abs still overflows, but it can no longer be treated as a constant. Without ORDER BY the row order is not guaranteed. The test probably relies on table t coming back in insertion order, and that is worth checking. The test's purpose stays the same: exec succeeds, filling fails, the error is reported, and ds still equals before().